In the inverse calculation window (fansuan), the hint telling the user what the saved result file contains lists the fields in the wrong order. It reads "序号,桩号,偏距,设计高程,X坐标,Y坐标,Z坐标". The file that 保存 actually writes holds the point number, then X, Y, Z, then chainage, offset and design elevation. Anyone who follows the hint to read or import the file will mix up the columns. The hint should name the fields exactly as the saved file holds them. A test should guard this against the real saved output.

When the user enters a point's X, Y and Z in Text7, Text8 and Text9 and runs Command2_Click, the window computes the chainage, offset and design elevation on the route. baocun_Click then writes one comma-separated line per point. The descriptive hint is split across the labels Label4, Label5 and Label6. The field list sits between the Chinese quotes “ and ”, and it puts chainage, offset and design elevation before the coordinates. The writer does the opposite. The wording is simply wrong. I fix the label text rather than reorder the file, because the file layout is what users and any downstream readers already depend on.

For the test I want the hint and the file tied together, not a hard-coded copy of the new label string. That way a later change to either side is caught. The test does the following:
- Use a point whose results are easy to know. X 1050, Y 1998.5, Z 3 sits 1.5 m left of chainage 150 with design elevation 50 on the sample route, so the saved fields are "1", "1050.000", "1998.500", "3.000", "150.000", "-1.500" and "50.000".
- Save through the prompter's save answer into the temp folder and read the first line back.
- Concatenate the three labels' text, since the quoted span may cross label boundaries, and take what lies between the quotes.
- Split the quoted span on commas, check the count matches the file's field count, and look up each named field's expected value against the field at the same position.

An unknown name yields a "not a field:" marker, so a misspelt name fails clearly instead of comparing against an empty string.

Edge cases: the labels are looked up by object name, so the test asserts each one exists. If the quotes are missing or out of order, the test fails and prints the hint.